Loading the settings file reads whatever sits at that path until the end of the data. If the path points to /dev/zero, the reading never ends. If it points to a named pipe, loading waits for a writer. A huge file is also read in full. A device, a pipe, or an oversized file should be refused at once and reported as an unreadable file. A missing file should still count as an empty settings file.

Today TIniFile::Load opens the path with open(), treats ENOENT as an empty file, and then loops read() in 64 KiB chunks until end of file. It retries on EINTR and reports any other errno. Nothing checks what kind of file it opened or how big it is. A device like /dev/zero never reaches end of file, and opening a FIFO read-only blocks until something writes to it. The song reader's ReadWholeFile has the same shape with stdio and the same weakness. So I'd rather not patch each loop separately. I'll route both through one shared helper, ReadFileBytes in base/readfile.h, which takes a byte cap and returns an errno-style code.

Load passes a cap of 16 MiB, far beyond any real settings file. It keeps the ENOENT-means-empty rule and turns any other nonzero code into the message it already builds with ErrnoText. The fcntl, stat and unistd includes drop out, and so do climits and cstdlib. I still need to check that the helper refuses a FIFO without blocking on open, that it refuses devices and folders, and what errno it returns for each case, because that errno text is what users will see. Tests should write preferences to a FIFO and expect a prompt failure that names the file, with the FIFO left in place. Reading from that FIFO should give the defaults, and reading an int from /dev/zero should return the fallback.